The random fusion corpus is supposed to produce the same program for a given seed on every build, but which program comes out can depend on the compiler. That makes the recorded digest in the loader's random-corpus fusion test unreliable across toolchains. The generator should be fully determined by the seed, and the recorded digest should match that.

In FusionCorpusProgram, anyVariable and the store choice in case 21 build their non-local branch as oneOf({...}) + std::to_string(pick(2)). Both oneOf and pick draw from the seeded generator, and C++ leaves the evaluation order of the two operands of a binary + unspecified. One compiler may pick the opcode first and another the index first, so the same seed can yield a different program and a different fusion digest. The ternary condition is always evaluated first, and "ldl " + local() makes only one draw, so those parts are fine as they are.

The snippets elsewhere already go through join with a braced list, and braced-init-list elements are evaluated strictly left to right. So I'll use join({oneOf(...), std::to_string(pick(2))}) in both places rather than adding named temporaries. That matches the surrounding style and fixes the order with opcode first, then index. This probably changes the generated corpus for some seeds. The expected digest in the Loader test FusionOfARandomCorpusIsAsRecorded has to be updated to the new value. The test's per-form "met" checks should still pass, which confirms the corpus still reaches every fused form.